When a player drive has been filled to its last block by some other program, users still need to remove tracks and repair the drive. Today nothing pins that down. A delete or a repair that needs even a little free space for its own bookkeeping could fail. It could also leave the drive half-changed, exactly when the user is trying to free space. What is wanted is assurance that on a completely full drive, deleting a selected track works and updates the index. A repair of damage left by a killed delete must also work and leave the drive consistent.

This test file already covers a drive pulled in the middle of a track write, and a write of this process beside a trackdeck-cli writing to the same drive. It has a Tmpfs helper for mounting a small file system over the PlayerDrive root, and it skips when no mount is possible. It has no case for a drive that is already full when we start. That matters because a full drive is the usual reason a user deletes anything at all. Repair likewise runs after the fact, on whatever state the drive was left in.

The risk is that killSelected and checkDrive probably write temporaries or markers before they free anything. Examples are a rewritten H2.PL, the `.TRACKnnn.MP3.delete` intent files and `MUSIC/.delete-recorded`. If those needs come first, ENOSPC turns a delete into an error and leaves no way out. I still need to look at the delete-intent code and the index rewrite to see what order they use. The test is what should decide whether that order holds up.

To make the drive truly full, I write a filler file in shrinking chunks: 64 KiB, then 512 bytes, then single bytes. Each chunk size keeps going until a write comes back short. Then I assert that queryDiskSpace on the parent reports zero free. The filling can't be trusted to be complete otherwise, and a leftover block would let the test pass for the wrong reason. A mount of size=1M keeps this cheap. An alternative would be an injected fake that reports no space, but real ENOSPC from tmpfs tests what actually happens, including metadata writes.

The scenario runs in two phases. First I add four small tracks through addFiles and writeTracks, with the drive not yet full, and I check that INFO/TRACK001.MP3 exists. Then I fill the drive, select the first track and kill it with removal. The report message should be empty, H2.PL should read "3" followed by tracks 002 to 004, and MUSIC/TRACK001.MP3 should be gone. Second, I set up what a killed delete plus a foreign program leave behind. That is an index that repeats TRACK003.MP3 and still names TRACK002.MP3, with an empty intent marker and delete-recorded marker present. I fill the drive again with a second filler, because the delete freed space. Then checkDrive with repair enabled must report no error and be consistent. It must finish the delete rather than undo it, so H2.PL becomes "2\nTRACK003.MP3\nTRACK004.MP3\n" and TRACK002's file and both markers are gone.

One edge case is that d.put itself needs space, and the markers are empty files. On tmpfs, putting the index and markers happens right after the delete freed a track, so it fits. Only afterwards do I fill up again. Rewriting H2.PL from four entries to two shrinks it, but it likely still needs a temporary for an atomic replace. That is exactly the kind of need the test should expose.

On the code side, the delete and repair paths may need to remove data before writing markers, or reuse space they have just freed. The CheckDrive table tests for repeated entries and for unfinished deletes being finished, never undone, fit the same rule, so this test pins the full-drive version of it. I also need to include fcntl, unistd, drivecheck and diskspace headers.